On Linux, when libudev cannot be loaded, the HID interfaces cannot be listed at all. The result looks exactly like a machine with no devices attached, so the user only sees "no SLI-F1 device found" with the vendor and product ids. That hides the real cause. The message should say that the interfaces could not be listed, and it should give the system's reason, including what went wrong with the library.

The Linux shim's FormatMessageA only handles FORMAT_MESSAGE_FROM_SYSTEM. It takes the errno saved with the last error if the id matches t_lastError. Otherwise it maps a few codes to errno values and returns strerror's text, copied only if it fits in the buffer. Now that libudev is loaded at run time, the HID lister can fail by reporting ERROR_MOD_NOT_FOUND. No errno explains that failure, and strerror would give nothing useful. The udev loader probably keeps its own description of why the load failed, reachable through kvudev::Problem(). So for ERROR_MOD_NOT_FOUND while kvudev::Available() is false, I return that text rather than going through the errno path. When the library did load, the code keeps its old meaning. I move the copy-and-fit logic into a small helper so both paths share the same rule: return 0 when the text plus its terminator doesn't fit, otherwise copy it with the NUL and return its length.

Other pieces need to change with this. SetupDiGetClassDevsW has to return INVALID_HANDLE_VALUE with ERROR_MOD_NOT_FOUND when udev is unavailable. CHidDevice::Discover has to record listError and its reason text, using a shared ReasonText. The init failure message then needs a "could not be listed" branch. A test should check that a failing class set gives the new message with the reason text, and that the ordinary no-interface message stays unchanged.